When a file contains a NUL byte, the converter stops reading at that byte and prints a warning. The warning comes out too early and says too little. It appears even when the file then fails to be written or the run is interrupted. The batch summary line does not show that any file was cut short. The message also gives no hint about the usual cause: a file saved as UTF-16, which is full of NUL bytes.

What is wanted:
- Warn only about files that were actually written.
- Say when the file starts with a UTF-16 byte-order mark.
- Have the batch summary count how many converted files came with such a warning.

Today both conversion paths report a cut text through the job's `OnTextEnd` callback, and they call it early. In the whole-buffer path, `ConvertOneFile` calls it straight after reading, while it splits the buffer into lines. In the piecewise path, `ConvertFileToFile` calls it right after `ConvertStream` returns, even before checking for `StreamOutcome::ReadFailed`. The command-line tool handles the callback with an `fprintf`, so a file can be reported as "ends at a NUL" and then as unreadable, unwritable or interrupted. The callback has no return channel, so nothing about the cut reaches the outcome, and the batch summary cannot count it.

My plan is to make the cut part of the result rather than an event. The conversion result gets a notice holding the NUL offset and whether the data begins with a UTF-16 byte-order mark. Only the `Written` outcome fills the notice in; the `Stopped` and failure returns leave it empty. Callers then warn only for files that were written, and a batch runner can collect the cut files for its summary.

I could keep the callback and simply fire it after the commit. That fixes the timing but still leaves the warning text hard-coded in each caller and gives the batch summary nothing to count. Instead I will add one formatting helper, `TextEndWarning`. It builds the sentence from the UI strings, using the `TextEndsAtNul` and `Utf16Page` keys, and puts the offset in with `PutNameInText`. The command-line tool and any other front end then say the same thing.

The two paths need different ways to detect the mark.

- **Whole-buffer path:** a small `split` lambda records `FindTextEnd` and `StartsWithUtf16Mark` over the full view before calling `AppendBufferLines`. This serves both the standard-input buffer and a file read from disk, replacing two copies of the same code.
- **Piecewise path:** `ReadPieces` has to gather the first two bytes itself. A source may return a single byte on the first read, so it keeps a small head string across reads until that string holds two bytes, and sets `Utf16Mark` from it each time.

The mark is recorded whether or not a NUL turns up, but it only matters when the text is cut. Callers should check `Cut()` first, which probably means the offset is not `npos`. A NUL at offset 0 is still a cut, so the check must not treat 0 as "none".

The result struct gains a trailing member, so every brace initialiser in this file must spell out all fields. That means adding `FailureKind::None` to the stopped and written returns, with an empty notice on the stopped ones and the recorded notice on the written ones, and an empty notice in `Failure`. Omitting them would probably trigger missing-initialiser warnings.

Several places outside this file still need a look:
- the job header, to drop `OnTextEnd` and add the notice type to the result;
- the new text keys in the strings table;
- the batch runner, which must fill `CutFiles`;
- any GUI code that set `OnTextEnd`.

In the command-line tool, the warning moves into the `Written` case, and the summary line gets "(N with a warning)".

Tests should cover these cases:
- A file with a NUL gives a `Written` result carrying the right offset.
- A UTF-16 file with a BOM gets the UTF-16 remark.
- A file with a BOM but no NUL produces no warning.
- A stopped or failed conversion carries no notice.
- In the piecewise path, a source that hands out one byte per read still detects the mark.
- The batch summary counts only the cut files that were written.